While a document command such as sending an order runs after the view is grabbed, the view is redrawn at the work's progress steps, and each redraw waits a whole frame. That makes the work slower. The view should keep the grabbed frame and redraw once, when the work ends.

Today GrabView only returns `tvp::GrabViewForDocument(view)`. Later `tvp::BusyStep` calls let the GLView repaint in the middle of the work, and each repaint waits a frame. I hold a `GLView::PaintPause` on the view from the grab until the outermost busy work ends. For that, BusyProgress needs a way to queue actions for its end. `std::function` must be copyable, so I wrap the unique_ptr in a shared_ptr. With no BusyProgress alive, AtEnd runs the action at once, so the pause is released immediately and nothing stays paused. `tvp::EndBusyProgress()` before the order dialog waits for the user also runs the queued actions, so the view can repaint while the dialog is open.

I also add a step after the grab and one after FillProjectTree so progress keeps moving. A test should pin down that queued actions run once, in order, on the outermost End, including at EndBusyProgress before the destructor. With no work going on, they should run at once.